On the chi-square path, the fast ranker works badly when alpha is tiny or zero, below about 2.8e-14. Near such an alpha the error margin on the p-value is larger than alpha itself. No test draw is then certainly accepted, and almost none is certainly rejected. Most fills fall back to computing p-values one by one. This makes the fast path slow exactly where it should be quickest.

Ranking at such alphas should stay fast and still match the reference ranks. The expected draws per replicate, used when checking parameters, should also be estimated correctly at these alphas.

Today `Ranker::findAlphaCut` searches once for the u where p equals alpha. It then tries steps of up to 30% on either side. Below that point it calls a draw accepted if (p + absoluteMargin)/(1 − relativeMargin) ≤ alpha. Above it, a draw is rejected if p − margin(p) > alpha. When alpha is tiny the absolute margin dominates, so the acceptance test can never pass. The rejection point lies far beyond u·1.3, so `testRejectedDraws_` stays at `allDraws`. Every fill is then judged without a cut.

I will compute two targets, acceptBelow and rejectAbove. When they differ enough from alpha (rejectAbove > alpha·(1 + 1e-3)), I search for each one separately. Otherwise one search still serves both, which keeps the common case cheap. I am making the cut a free `findAlphaCut` that returns an `AlphaCut`, instead of writing members. That lets `acceptingTestDraws` and the parameter code's `expectedDrawsPerReplicate` use it without building a Ranker. When few draws lie between the cuts, I count them one by one, up to the `exactWindow` limit, so the acceptance chance is exact. Inside the ranker, `windowVerdicts_` caches each in-window draw's verdict, so a test group can be judged from its draws alone.

At a tiny alpha the exact minimum may have to walk much of the group. `ascending_` holds the next smallest draws, and `settleBufferSize` bounds it. That memory has to be added to the run's per-record figure. The edge cases are alpha ≥ 1, where everything is accepted; alpha below 0 or NaN, where nothing is; and an acceptBelow of 0 or less, where the accept cut stays 0. The tests should check:
- alpha 1e-15 and 0 match the reference ranks;
- `acceptingTestDraws(bounds, 0)` is 1, since p(0) = 0;
- at alpha 0 the rejected cut is small, so far fills skip the p-value.